In the plans dialog, a plan with a very long name pushes the class, level and note columns off to the right, so you have to scroll sideways to see them. The name column should have a sensible maximum width, with a long name cut short (elided) so the other columns stay visible. Hovering the name should still show the whole name, so nothing is lost.

Today Refresh() fills the tree with one PlanRow per plan, re-enables sorting, and then calls resizeColumnToContents for every column before kNote. For the name column that means the width follows the longest name with no limit. A 200-character name makes that column wider than the viewport, and class, level and note end up out of view.

Dropping the resize for the name column would work badly: short names would get whatever default width the header gives. So I keep the fit-to-contents resize and then clamp the name column with std::min against a fixed maximum, 240 pixels. Short names still get a snug column, and long ones stop at the cap. QTreeWidget already elides text that doesn't fit, so nothing else is needed for that. To keep the full name readable, I set it as the tooltip on the kName cell, next to the existing UserRole data. The test writes a plans file with a 200-character name and checks two things: the note column's header section starts at least 40 pixels inside the viewport's width, and the name cell's tooltip still holds all 200 characters. I still need to check that the other columns, once resized, fit the dialog's default width.